Each GUI test file carries its own private copies of small helpers: reading and writing a file, escaping a value for the makedb text format, loading and filling in the run-office or demo-office fixture, and a quiet editor-prompts class. The copies have started to drift, and every new test repeats them. The tests should share one set of these helpers and one way of registering a test class to run. Writing the fixture files becomes one call, and a failed write should still fail the test.

In this startup test file, the anonymous namespace defines readAll and writeAll. writeAll is a void function with QVERIFY and QCOMPARE inside it, so when the open or the write fails it only returns from the helper, and the test goes on with a missing or short Irvalta.ini. The other test files have the same problem in another form. Between them they copy the run-office.txt or demo/office.txt loading, the {{SETTLEMENT}}/{{TEMPLATE}} substitution, the makedbValue escaper and a QuietEditorPrompts class. The two makedbValue copies are already written differently: one uses QLatin1Char, the other char16_t literals.

My plan is to put file I/O and fixture text into a shared test-files header, the fake prompts into a FakePrompts header, and registration into a TestRegistry header. I'll change writeAll into writeFile, which returns bool, and wrap each call in QVERIFY in the test body. That way a failed write really stops the test. Each test file will end with IRVALTA_TEST(ClassName), so it registers itself and no central list has to be kept. The crude "../app/Office.h" style includes become plain includes found on the include path. This file keeps Office.h because it uses Office directly. readAll leaves here as well, so any remaining calls to it in this file need checking, probably to use a shared equivalent.

For the other files: runOfficeText and demoOfficeText have to keep the old substitutions, including the building-12 template replacement and the empty-string case in makedbValue. They should signal a missing fixture with an empty result, because the callers test isEmpty. The test that matters is the existing suite. The remembered-building fallback must still pick index 0 and "  TORRE", and every class should still run once through the registry, not twice and not zero times.